The `list_plan_sessions` and `list_sessions_in_range` commands run their row scans uncounted. Without an upfront count, the result buffer can't be sized ahead of the scan. Each command should get a cheap upper bound on its row count, like the other counted list commands, so the output buffer is sized once.

Right now the command table wires both session listings through `run_rows` with `kUncounted`. `scan_plan_sessions` and `scan_sessions_in_range` stream rows with nothing known beforehand, so the buffer can't be presized. `run_rows` already accepts a counting member function in that slot, so I only need `Database` methods that return `Result<std::int64_t>`. Each one takes the same parameters as the matching scan, minus the row sink, and takes `mutex_` the same way the scans do.

The count only has to be an upper bound, not exact. That is why I count straight from `plan_sessions` by `plan_id`, or by `scheduled_date` between `?1` and `?2` inclusive, without the patient join that `range_sql()` probably uses. If I skipped the join, a session whose patient row is gone would be counted but not returned. Over-counting is harmless, while under-counting would defeat the sizing, so this is the direction I want, and I'll note it in a comment. Both queries should be cheap index counts. The range bounds have to match the scan's, probably `>=` and `<=`. The header needs declarations next to the scans. A test should check that each count is at least the number of rows the scan emits, including one session whose patient is missing, and that the results are the same as before.